Two separate libdvdread logger callbacks, one in the stream reader and one in the copy log, each hard-code the check for "Encrypted DVD support unavailable". The two copies can drift apart. The "no decryption available" detection should live in one shared place so that both callers always agree.

Today each logger callback formats the message into a 512-byte buffer with vsnprintf. Each then calls std::strstr on it against the literal "Encrypted DVD support unavailable" and sets its own NoDecryption flag on a match. TDvdStreamReader::TLibrary::Log and the copy code's Log both do this. The only thing they share is the literal, typed twice. If libdvdread rewords the message, or someone fixes one spot, the other silently goes stale. The scrambled-pack helpers already hold the encryption-related logic, including EncryptedTitleText, which takes the noDecryption flag. So the predicate belongs there, as a small function that takes the formatted line and returns whether it reports missing decryption support. That file needs <cstring>.

Both callers keep their own flag handling. The stream reader still sets NoDecryption before its level check. The copy log still records errors only in the else branch. Only the string test moves. The copy source also has to include ScrambledPacks.h, and the stream reader probably already does. A test should confirm a match when the phrase appears inside a longer line, no match for unrelated text, and a false result for an empty string.